Some source lines in the project are wrapped wider than the agreed column limit, while others that would fit on one line are split needlessly. One include block is also out of sorted order. Reformat everything to the project's formatter settings. This keeps style consistent and keeps formatting noise out of later behavioural changes.

In this file, two statements disagree with the formatter. The `p.fields.push_back(Sub(...))` call in `Ver3` is split across two lines even though it fits on one. The `text` assignment in `AppliedMenuText`, which joins `layout.fields[k].prefix` with the optional `page.texts[k]`, runs past the column limit. I want the formatter's output rather than hand-picked breaks, so the next automated format pass leaves the file alone. That means joining the first statement and breaking the second after the `=`. Neither edit changes tokens or evaluation order, so behaviour stays the same.

The same pass touches other files too: wrapped `found.push_back` initializer lists, over-long `for` bodies, a lambda and a hash operator, and an include block where the `store/` headers move into sorted position. Reordering includes could in principle expose a missing dependency, so a full build has to pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.